Older densitometer firmware, with a VERSION letter below "M", measures no percent. Its colour readings put the letter and the time one column to the left. When such readings are exported to CGATS, the PERCENT field receives the letter, the TIME field comes out empty, and the header still declares PERCENT. The export should read these rows correctly: the time belongs in TIME, and a file that contains any such row should leave the percent field out entirely rather than fill it with letters. This matters because anything that reads the file would otherwise get wrong values.

Today `cgatsText` picks a fixed field list from the table mode: `kDensityFields` for density and `kColourFields` otherwise. For colour, SAMPLE_ID comes from column 0, the densities from columns 2 to 5, PERCENT from 6, TIME from 8 and COMMENT from 9. `dataLine` reads each field straight from `field.column`. `addHeader` always writes KEYWORD lines for PERCENT, TIME and COMMENT, whatever the field list holds. A colour row from older firmware has no percent, so its letter sits in column 6, its time in column 7 and column 8 is empty. The export therefore writes the letter as PERCENT and an empty string as TIME.

To tell these rows apart, I look at the row's own cells: the time column (8) is empty while the letter column (7) is not. That is the only per-row signal I have here. Whether the version could be known from elsewhere in the table still needs a look. One edge case follows from this test. A normal row with a letter but a blank time would also match it, and be treated as short. I accept that, though such a row would then export its letter as its time instead of an empty time. Density tables never go through this check.

CGATS wants one data format for every set, so I can't drop PERCENT on some rows and keep it on others. I could keep PERCENT and write an empty value for short rows, but an empty numeric value is poor CGATS, and a missing measurement is better shown by the field's absence. So if any row is short, the whole file uses a second colour list without PERCENT. Normal rows in a mixed file lose their percent too. That is a real loss, but it keeps the format consistent. Fixing the column layout when the table is built might be cleaner. It would touch other code, though, and the exporter would still have to handle tables built the old way.

The TIME field keeps its nominal column 8. For a short row, the source column moves to 7 at read time, through a small helper that `dataLine` calls. COMMENT stays at column 9 for both kinds of row, which matches the layout described above. Choosing the field list moves into one helper, so `cgatsText` reads the same for both modes.

The header must follow the chosen list. The KEYWORD loop should only declare the optional fields that the list actually contains, so PERCENT is not declared when it is gone. NUMBER_OF_FIELDS already uses `fields.size()`, and the data format line is presumably built from the same list, so both follow once the right list is passed in. Density output keeps PERCENT, TIME and COMMENT in its list, so its header stays the same.

The test should mix one short row and one normal row in a colour table. It should check the header from the first KEYWORD onward: only TIME and COMMENT are declared, NUMBER_OF_FIELDS is 7, and the format line has no PERCENT. The short row should show its real time and its comment, not the letter. The normal row should show its own time, with its percent left out. The existing colour and density tests should still pass as they are, which shows that files with no short rows are unchanged.